The simulator's pseudo-terminal link can only be torn down by destroying it. A simulated device should also be able to unplug mid-run, so that a client holding the terminal open sees a hang-up and the device no longer reports a client as present.

Today all teardown lives in the destructor of PTY_LINK. It removes the link path only if it still points at our pseudo-terminal, since another simulator may have taken the name since, and then closes the slave and the master. There is no way to do this while the object stays alive. client_present() returns true whenever watch_ is below zero or clients_ is positive, so a closed link would still claim a client. I will move the teardown into an unplug() override and have the destructor call it. Afterwards link_made_ is false, watch_, slave_ and master_ are -1, and clients_ is 0, which makes a second call, or destruction after an unplug, do nothing.

With watch_ at -1, the old client_present() would report true after unplug. So it also has to require master_ >= 0. The base interface probably needs a virtual unplug(), and that still needs checking. A test should unplug while a client holds the slave open and check three things: the client sees a hang-up, client_present() is false, and a link path now owned by someone else survives.